The 7110 and 6310/6610 drivers read SMS the same way. Each walks the folders of a memory and lists each folder's locations as it reaches them. Each skips a location that an index cannot name or a message that cannot be read. On a link timeout or disconnect, each stops so the next call resumes at the same place. Today that walk and its four pieces of state are written out twice, in both drivers. Any fix to resumption or skipping has to be made in both places and can drift. I want one shared walk, with both drivers behaving exactly as they do now.

Both Nokia7110Driver and Nokia6310Driver keep smsFolders_, smsFolder_, smsLocations_ and smsLocation_. Each GetFullSMSMessages clears all four by hand. Each GetNextSMS runs the same nested loop: read the message at the current location, and return at once on LINK_E_TIMEOUT or LINK_E_NOT_CONNECTED without advancing. Otherwise it advances and skips a location at or beyond 1u << kLocationBits, or a failed read. When a folder runs out, it moves to the next folder and lists its locations. If that listing fails, it steps back a folder and sets the location index to the end, so the next call asks for the same folder again. The drivers differ only in how they list a folder and how they fill the message. The 6310 passes smsMemory_ to ReadLocations, while the 7110 does not. The 7110 sets msg.memory from the caller's memory (1 or 2), while the 6310 uses smsMemory_.

So I'll pull the state and the loop into a nested struct on NokiaDriver, SmsFolderWalk. It holds the four members, a Reset, and a Next that takes a list callback, a read callback and the location limit. Each driver passes lambdas that capture its own ReadLocations variant and message setup. Passing the limit in keeps kLocationBits a driver detail. I'm using std::function rather than a template so Next can live in one source file, which means adding <functional>. The walk never touches pbSMS itself; the read callback owns that.

Edge cases to keep intact: an empty folder list still returns MM_S_NO_MORE before Next is reached. A location beyond the limit is still read before being passed over, as today. A failed listing must leave the state so the next call retries that same folder. Tests should pin down resumption after a timeout mid-folder, retry after a failed folder listing, skipping of unreadable or over-limit locations, and MM_S_NO_MORE at the end, for both drivers.